When the engine creates a second window, keys and mouse buttons that were held in the old window stay marked as down. Nothing will ever deliver their release, so input appears stuck. A newly created window should release whatever the previous one held, the same way focus loss already does. It should still be built from the same settings as the first window and should not take over the current GL context.

Focus loss already clears held input. The existing focus-loss test checks that the mouse's leftJustReleased is set afterwards. Creating another window through quen::createWindow does no such thing. If W is pressed via keyCallback and the left button via mouseButtonCallback, both stay in the down state after the new window exists. Release events belong to the old window and will probably never arrive for the new one. The simplest fix is probably to have createWindow reuse the same release path the focus-loss handler uses. That routing needs checking, but it beats writing a second clearing routine that could drift from the first. The keyboard should move W into keysJustReleased rather than silently dropping it, so game code still sees an edge. The mouse's buttonsDown should end up empty.

The test should also pin down the rest of createWindow's contract. The second window must take its size from the settings, 1152 by 921 as the test expects. It must not steal the current context, so glfwGetCurrentContext still returns quen::window. The test destroys the second window so that later tests keep a clean state.